Reading the chapter structure of a very large book takes far more memory than it should. Every heading candidate is stored in full, many of its fields are wider than the values they ever hold, and the list of candidates is copied whole each time it grows, so peak memory during the pass can run well above the list's own size. I want a book with up to about a million candidates to be read with a much smaller footprint, and with the same headings and blocks found as today, so that large files do not exhaust memory on modest machines.

Today the pass keeps its candidates in a std::vector<Candidate>. When the vector grows it allocates a bigger buffer and moves everything across, so for a while both buffers are alive. The Candidate itself is wide: length, longestBetween and the three previous…Back distances are each 32 bits, although a heading is a short line and the back-distances only matter for a line close above it. backFrom already returns 0 for "too far to tell", so narrowing those three to 16 bits just moves that cut-off to 65535. longestBetween can be clamped to 65535 in the same way as the blank counts already are. I'll reorder the fields so the 16-bit ones sit together and pack tightly. For length I still need to check that a candidate line can never exceed 65535 bytes, or clamp it there.

To avoid the regrowth copy, I'll store the candidates in a std::deque behind a Candidates alias. It grows in chunks without moving what it already holds, and it still offers size() and operator[], so readBookStructure, everyCandidateAHeading, the Reader's c_[i] loops and the candidates() accessor only need their declared types changed. A reserve() is not a real option, because the count is not known until the pass ends.

While I am here, keep() should stop reading candidates_.back(). It will track the last candidate seen, kept or not, in a small record, along with the count of text lines since that candidate. This makes its decision about lists and copies independent of the stored list. The Reader's Entry indices can become 32-bit, given the million-candidate ceiling.

Tests should check three things. A previous line more than 65535 bytes back gives 0. longestBetween saturates at 65535. A long run of candidates keeps its file order and gives the same structure as before.